Every lookup of a data path today passes a bare integer, such as 7 for the game data folder or 0 for the texture folder. Readers cannot tell what a call site means, and a wrong number still compiles and quietly resolves to the wrong folder or to an empty path. Path lookups should take named keys so each call states which folder or shader it wants, and so mistakes are caught when the code is built.

GamePath and EnginePath take an int and look it up in a map filled by LoadGameDataPaths and LoadEngineDataPaths. The keys those loaders expect are hardcoded number lists ({7, 8, 0, 9} and {0 to 6}). Every caller repeats those numbers: map loading, tilesets, the map editor, the sound manager and these tests. The sound manager defines its own local constants for 7 and 9, which shows the same need being met piecemeal. I want the loaders, the lookup signatures and all callers to use a shared set of named ids: EngineKey::Id and GameKey::Id, scoped so both can have a TextureFolder. I keep the underlying values, so the datapath files and the existing map contents need no change. 0 stays the texture key in both tables, since the game list reuses it. A plain int alias would not let the compiler reject an engine key passed to GamePath, so distinct types are better.

In this test file, the layer loading and MapData deserialization tests switch from GamePath(7) to GamePath(GameKey::DataFolder) and still read "Data/Game/" files. The test that looks up an absent key has to cast 42 explicitly, and it should still show that the lookup returns an empty string without adding an entry.